The main window's class has become the home of every command in the program. Its header declares handlers for play, explore, the web site, help, About, the row context menu, the pattern dialogs, export, import, playlists, the HTML report, undo of the last save and the recent-folders menu, with their state and helper methods alongside. Touching any one of these means editing and recompiling everything that includes the window, and it is hard to see which state belongs to which command. I want the window to own these groups of commands as separate pieces and only wire controls to them, with behaviour unchanged.

Today CQuilloryDlg declares every command handler itself. Its source is already split into one file per area, but they are all member functions of the one class. The header therefore carries OnPlay, OnExplore, OnWebSite, OnHelp, OnAbout, ShellQuietly, OnListRClick and OnListHotTrack with m_nHotItem and m_nHotSubItem, the pattern dialogs and EditRowsInDialog with its DialogMaker std::function, OnExport, OnImport, OnMakePlaylist with RowsOrAll, ChooseFileToWrite and WriteBesideRows, WriteReport, CanUndoLastSave and OnUndoLastSave, and FillRecentMenu and OnRecentFolder with m_nRecentMenu and m_recentShown. To support those declarations it includes CoverEdits.h, Picture.h, PumpMessage.h, cstdio and functional. RecentFolders.cpp even includes QuilloryDlg.h only so it can define dialog members.

The cause is structural. Splitting one class over several source files hides nothing, because every handler's signature and every piece of per-command state still has to sit in the one header. More partial files would not fix that. Free functions would not either, since they would still need most of the dialog passed in. The Cover group already shows a better way: CCoverGroup is an object the dialog owns, built from references to the session, the table and the status bar, plus a callback to ShowTableState. I want to repeat that pattern. The dialog will own a row menu, a recent-folders menu, the many-rows dialogs, the folder's documents (export, import, playlist, report), save undoing, the desktop commands (play, file manager, web site, user guide, About) and a row selection that survives a reload. Each gets only the references it needs. The header can then forward-declare them and drop the includes it no longer uses.

Where a piece needs behaviour that truly belongs to the window, it gets a callback, not a reference to the dialog. The recent menu's callback first asks ConfirmDiscardEdits("Do you want to open another folder?") and only then calls LoadFolder with the folder's path and subfolder flag. Save undoing gets SelectedFileKeys as a lambda, and after the undo it reloads Folder() with the session's Subfolders(). If that load succeeds it reselects the rows by their keys. Command routing changes too: IDC_PLAY and IDC_EXPLORE go to m_pDesktop->Play() and Explore(). The list's right-click and hot-track notifications in OnNotify probably need to move to the row menu as well, and I need to check that.

Construction order matters. The documents object takes *m_pRowsDialogs, so the rows dialogs must be created first. Every piece but the row menu must be built after the session, the table, the status bar and m_pWork exist, because they hold references to them. The row menu is built from m_list alone, so it holds a reference to a member that outlives it.

The moved code has to keep its edge cases. The context menu opens at the hot cell, or at the click point when that cell's row has been deleted since the mouse was over it. It does nothing when the hot item or subitem is negative, or when the menu closes without a choice. Play prefers the focused selected row, reports "Select a file to play." when there is none, and returns quietly with no folder. Explore reports that a folder must be opened first, and says so in the status bar when no file manager starts. ShellQuietly becomes private to the desktop piece, since only it uses that.

Tests should show that nothing the user sees changes. Play and Explore should give the same status messages in each case. The row menu should open at the same position and dispatch its choice through the same command id. Choosing a recent folder with unsaved edits should ask first and keep the edits when the user declines. Undo last save should reload the folder and reselect the same files.